Loops over a word position's analyses are written as `for (j = s.first_of(p); j < s.end_of(p); ++j)` in many places. Because the records are bytes, any store inside the loop makes the compiler read the end bound again on every turn. These hot loops should read their bounds once and say plainly what they iterate over, with no change in results.

Every one of these scans compares against `s.end_of(p)` on each turn. `end_of` checks `valid_pos(p)` and then reads `scratch.word_end`. The bodies write through `s.at(...)` or call things like `strike_rival` and `s.strike`. Since the records are byte data, those stores can alias the scratch, so the compiler has to reload the end each time. Hoisting by hand into a local `end` at every site works, but it is noisy and easy to forget. So I want a small range object on SentenceView, named `analyses_of(p)`, that captures `first_of(p)` and `end_of(p)` once. Its end clamps to `first` when `last < first`, so a bad or empty position never starts a runaway loop. An invalid `p`, such as `p - 1` at the sentence start, gives 0 for both ends, and that empty range matches what the old loops did.

In this file, `same_form_reading`, `same_person` and `keep_one` switch over. The same pattern in the other rule files switches too. The catch is that a snapshot of the end is only correct if the body does not add or move records at that position. I need to check each converted loop for that and document the restriction. A test should pin down that translations come out identical before and after, including empty positions and positions past either end of the sentence.